File-local helper functions in anonymous namespaces use PascalCase, the same casing as the public, exported functions next to them, such as FindPrototype and ReleaseCharacterPrototypes. This makes it hard to tell at a glance which calls stay inside the file. File-private helpers should follow a lowerCamelCase convention across the codebase. Behaviour must not change.

In this file, SameName compares two names case-insensitively by checking length and then calling asciiCompareNoCase. ReleaseLook gives back every sprite a hero's look holds. Both are internal helpers. They are called only by FindPrototype, IsMaleGuestKind and ReleaseCharacterPrototypes, which are public entry points and keep their PascalCase names. I rename the two helpers to sameName and releaseLook and update their three call sites. Their bodies stay as they are. The public names must stay fixed because other code calls them; the level setup, for example, calls FindPrototype, PrototypesLoaded and LoadCharacterPrototypes. Renaming those would spread the change into other code for no gain.

I am making the same kind of rename in the other files that carry such helpers: Place, Copy, LoadPair and Loaded in the level code, PlannedHandsHold, InStandingBox, SameNoCase, and TopScreen, Click and PressOk in the bot driver. Doing them all together keeps the convention the same everywhere. Because every helper sits in an anonymous namespace, nothing outside its own file can refer to it. The compiler will flag any call site I miss, so there is no hidden break. No new test is needed. The existing build, plus any autoplay or level-run checks, should pass unchanged. That confirms this is only a rename with no change in behaviour.